When a document sits deep in long folders and the print settings also carry a long report title, the header line of the printed report becomes unreadable: the file path runs into the title and the date, and the text overprints. The header should always stay legible. The path should give way by being shortened in the middle, keeping its beginning and the file name, and marked with an ellipsis (…). The title should print whole, and the date and time should stay intact at the right margin, whether or not a title is printed.

The header band today runs from the 10 mm left margin to 200 mm. An existing test already checks that a header text wider than the band is shortened so it stays inside those limits. Nothing checks how the parts of one header line relate to each other: the file path, the optional title taken from TTLNM when TTL is on, and the date that DATE_SEL turns on. My guess is that each part is placed on its own: the path from the left, the title in its slot, the date against the right edge. Each part is then sized without regard to the others, so a long path simply runs under the title and the date.

The fix is to lay the line out as a whole. I place the date at the right margin and the title whole, then give the path only the width that is left, shortening it in the middle with U+2026. I could shorten the title instead, or wrap the header onto a second line. I reject both. The user typed the title on purpose. A second line would change the band height and everything below it. Of the path, the most useful parts are the start (which drive or root) and the end (the file name), so the middle is what should go.

Edge cases are worth pinning. Without a title the path has more room but is still too long in my test folder, so both cases must shorten. The shortened path must keep at least the leading part of the temporary directory and must end with "memo.txt". Gaps must stay strictly positive, so nothing merely touches. The title is a run of Japanese text without spaces, so it comes out as one word. The date splits into three words: "'07/3/5(月)", "PM" and "3:07".

The test builds a two-level folder with very long names and writes the settings with the title in Shift-JIS. It loops over title on and off, removing yamabk.ini and resetting the window each time. It collects the words on the first header line, whose tops lie at 10 + 4.2 mm, and sorts them by x. It expects five or four words, the date last, the first word starting at the left margin and the last ending at 200 mm, and every word ending before the next begins. The test assumes the temporary directory path has no spaces; otherwise the path would split into several words.